When a program toggles full screen rapidly, the window can end up in the wrong place after the last toggle. A typical case is a page calling Fullscreen and Unfullscreen many times with short pauses, especially while the window manager is slow to respond. The window may stay where full screen put it, or move to some earlier position, instead of returning to where the program placed it. Once a burst of toggles ends outside full screen, the window should settle back at the program's own position and size. A program that uses full screen needs to be able to rely on this.

Today enterFullscreen records whatever geometry() reports into savedGeometry_ before switching state, and leaveFullscreen calls setGeometry(savedGeometry_). That works when each leave has finished before the next enter. Under a burst it does not. The window manager applies a leave from full screen with some delay, so an enter that follows soon after reads geometry() while it still shows the full-screen rectangle. It then saves that rectangle as the place to return to. The window manager may also apply a stale configure last, after our final setGeometry. setClampedSize has a similar problem: it resizes in place, so if it runs just after a leave it keeps whatever top-left the window manager reports at that moment.

My plan is to keep one rectangle, placed_, which holds the geometry the program last gave the window, or the geometry it was seen to settle at. I also add a single-shot QTimer, settling_, with a 1000 ms interval. leaveFullscreen restores placed_ and starts the timer. settled() is true only when we are not full screen and the timer is idle. enterFullscreen overwrites placed_ from geometry() only when settled. Otherwise it keeps the rectangle the program set. Outside full screen, setClampedSize builds placed_ from pos() if settled and from placed_.topLeft() if not, and applies it with setGeometry. In full screen it still only resizes. When the timer fires and we are not full screen, it reapplies placed_ if geometry() has drifted. That corrects a late stale placement once the burst is over. Polling or reacting to every move event would fight the window manager mid-burst, while a single delayed correction does not. The constructor sets up the timer, and the header needs QTimer and the new members in place of savedGeometry_.

A test should set the size to 150×150 and move the window to 700,400. It should then slow the window manager by stopping and resuming it repeatedly, and alternate Fullscreen and Unfullscreen 200 times with varied pauses. After that, the geometry must come back to 700,400,150,150, still hold there after another second, and the full-screen state must be cleared.